When logging on to a database that is slow to answer, the user can only wait, or exit the whole program. A log on that waits should show a box saying it is connecting. That box should offer a working Cancel. Its keys (Tab, Enter, Escape) should work as in any dialog, so a slow log on can be given up without quitting.

OnDatabaseWait is the hook the window's thread runs while a database call is out. It pumps every message with PeekMessageA so the window paints and never counts as hung, and it sends each one but WM_QUIT through DispatchProgramMessage. Returning 0 gives the call up, and today only state.exitAsked or WM_QUIT does that. The connect code is about to open a connecting box during DbLogOn, and record that box in state.connectingBox. Once the box is up, two things need handling here. First, its keys must reach it: I pass each message to IsDialogMessageA when the box exists, and skip dispatch if the box took it. Second, its Cancel sets state.logonCancelled. That flag should stop the pump loop and make the hook return 0, just as exitAsked does.

I put the new flag beside exitAsked rather than reusing exitAsked, because a cancel must not end the program. LogOnWithCancel clears the flag right after DbLogOn so that later waits are not given up by it. It also closes a logon that answered just as Cancel came. A test should check these things: the box shows, Cancel returns from Connect promptly with the program still running, Escape on the box also cancels, and a server that resumes lets the log on finish.